The caption and note that follow the focused item of a list are worked out twice: once when a refresh builds its result, and again in the form's own focus handlers. The two copies already differ in small ways, for instance in what happens for a list that has a note but no caption, and they can drift further. I want one rule for what a list's caption and note read, with or without an item in focus, used by both the refresh and the form, so the texts look the same whichever path writes them.

Today `Screening::showItemCaption` turns a list position into a catalogue index with `standsFor`. It writes the item caption if the list has a caption and the note if it has a note, each checked on its own. `showBareCaption` writes the bare caption only when the list has a caption and `Captions::bareCaption` is not empty. `ScreeningForm::ShowItemCaption` repeats this against the list box: it looks up the index by the item's text with `m_model.indexOf`, and it returns early when there is no caption or the position is out of range. `ShowBareCaption` copies the bare-caption rule again. So the rule lives in two places, and only the form's copy stops when there is no caption.

I will pull the rule into one free function, `WriteFocusTexts`, with the rest of the form-text descriptions. It takes the list, an optional catalogue index, and an array of optional texts, one slot per `FormText`, and fills the slots it writes. An array of optionals is already how `Screening` stores its texts, so I name that type `FormTexts`. The refresh result can then hand over the whole array instead of one text at a time. The form gets a `setTexts` that writes every slot that is set, and both the refresh and the focus handlers call it. The form keeps its own position-to-index step and its range check, because it works from the list box, not from `standsFor`.

On edge cases, a list without a caption now writes nothing, not even a note, which is the form's current rule. I still need to check whether any list has a note without a caption. An empty bare caption, as for the contract terms, leaves the caption as it is. Tests should cover: an item that writes both caption and note, no index with an empty bare caption leaving every slot empty, a list without a caption writing nothing, and the refresh and the focus handler giving the same texts for the same item.